The off-screen stage keeps its own private class for collecting the show's message boxes. That collector should be shared, so the off-screen renderer and other tool code record and read the messages the same way. Then callers such as the notes printer depend on one common message log rather than on a stage-specific type.

Right now the header defines ShowMessages, a final MessageSink that appends every shown text to a vector of strings and hands them back through Texts(). OffscreenStage holds one as messages_ and exposes it through ShownMessages(). PrintNotes, in another file, takes a const ShowMessages&. The type lives in the stage header only because the stage needed it first. Nothing about it is tied to rendering, so other tool code that wants to collect messages would have to include the render-facing header or write its own copy. I'll use the shared MessageLog from ToolValidation.h instead. That lets me drop the local class and the vector include, and change the member and the accessor's return type to MessageLog.

The comment that described ShowMessages moves onto the member, so the meaning "in order" stays documented. PrintNotes and any other user of ShowMessages need to switch to MessageLog. I still need to check that MessageLog is a MessageSink with a compatible way to read the texts back, probably something like Texts(). A test should show that messages sent to the stage come back through ShownMessages() in the order they were shown, including repeated identical texts.